File operations today are given whole paths, which are looked up again on every call, so symbolic links anywhere on the way are followed. If something in the tree is swapped for a link while a file is being read, written, renamed or removed, the work can land outside the intended folder. File access should be able to stay confined beneath a chosen open folder. It also needs a way to wait for exclusive use of an open file.

The platform `FileSystem` interface is gaining calls that work on a path relative to an open folder: `openFolder`, `openBeneath`, `queryBeneath`, `isFileBeneath`, `removeBeneath`, `renameBeneath` and `flushFolderBeneath`, plus `lock` for an advisory lock on a descriptor. Because they are pure virtual, every subclass has to implement them. `ForwardingFileSystem` is one such subclass: today each of its overrides calls `before(...)` with an operation name and then hands the call to `native()`. I'll add the new calls in the same shape and not invent new hook names. The "beneath" variants report the same names as their plain counterparts ("open", "query", "isFileAt", "remove", "rename", "flushFolder"), so any subclass that overrides `before` to count or fail a given operation also covers the confined path. Only `openFolder` and `lock` get new names.

Anything else that subclasses `FileSystem` still needs a look, because those classes will stop compiling until they implement the new calls too. A test should install a recording subclass and check two things. First, that `Location`-based opens, renames and removes with a folder reach the beneath calls under the expected operation names. Second, that a failure injected in `before("open")` surfaces for both kinds of open.